The shared test helpers can start a helper child that waits for a signal, and they can start and reap processes. They have no simple way to run an external program to completion and look at what it did. Tests that want to check a tool's behaviour need its exit code, its standard output and its standard error. A program that hangs must not stall the test suite, and if the test process dies the program must not outlive it. A small, reusable way to do this is wanted, so that each test does not hand-roll fork and exec.

The header already has `TempDir`, `ChildGuard`, which kills and reaps a child it still owns, `DieWithParent` and `WaitFor`. None of these runs a program and hands back its results. I want one function that takes an argument vector, execs `args[0]` with standard input from /dev/null, and returns a small struct with the exit code and both outputs as strings. The exit code is -1 when the program was killed by a signal, could not be started, or did not end within the timeout. The timeout defaults to 20000 ms.

I capture the outputs into files in a `TempDir` rather than pipes. With pipes, a chatty program could fill one pipe while I poll `waitpid`, and it would block. Files avoid that, and reading them afterwards is easy.

The order of steps matters. I call `getpid()` before the fork so the child can pass its parent to `DieWithParent`. I flush stdio before forking so buffered test output is not written twice. If `freopen` fails in the child, it exits with 127, and so does a failed `execv`. The child uses `execv`, not `execvp`, so callers must pass a path.

On timeout I return early and leave `child.pid` set, so the guard's destructor kills and reaps the program. On success I clear `child.pid` so the guard does nothing. An empty argument vector returns the default struct. Reading the files needs `<iterator>` for `istreambuf_iterator`.

Tests using this should pin down several things. A normal exit code comes back. A program killed by a signal gives -1. Stdout and stderr each land in the right field. A program that never ends returns within the timeout and is not left running.